The explain tool's per-command warnings miss two ways cmdrunner reads a tool_path or value differently from how it looks. First, if the percent-decoded text is not entirely valid UTF-8, cmdrunner reads every byte as ISO-8859-1, including any bytes that were proper UTF-8. A single stray byte therefore garbles the rest. Second, cmdrunner takes only the element's first child node as its text, so a comment or processing instruction inside the element either cuts the text short or replaces it. Both cases should be reported with the text cmdrunner actually uses, so users are not misled about what will run.

Right now CommandSurprises runs BrokenEscapes on the raw tool_path and on each value. BrokenEscapes flags a "%" that is not followed by two hex digits. The function also warns about white space around the path, empty values, and similar cases. None of this looks at the bytes after percent-decoding, and none of it looks at what kinds of child nodes the element holds. A value like "%e9t%C3%A9" decodes to a lone 0xE9 followed by "t" and a valid "é". cmdrunner then reads the whole value as ISO-8859-1, so the "é" turns into two characters. An element such as <value><!--c-->x</value> gives cmdrunner "c" rather than "x". Nothing warns about either case.

For the encoding check, I decode the raw text with platform::DecodePercent and test it with platform::IsValidUtf8. I work from the raw text and not from entry.values because the entry holds cmdrunner's result after the fallback, which no longer shows whether the input was valid. The warning then quotes entry.tool_path or entry.values[v], so the user sees exactly what cmdrunner will use. That value can contain control bytes, so I pass it through Quote, which is now a wrapper around the shared ShownText. For the markup check, I walk the element's Children(), which I get through GetNode. The first comment or processing instruction produces one line, and the check stops there. If it is the first child, its own text is what cmdrunner reads. Otherwise cmdrunner reads only the text before it. I stop after the first hit because later ones change nothing. A missing element returns quietly.

Inside the values loop, I build one XMLData for the item and use it for all three checks instead of building it again each time. The header comment on CommandSurprises needs the two new surprises added. Separately, the whole word can fail UTF-8 once decoded, in which case cmdrunner reads the entire document as ISO-8859-1. That is a warning about the word as a whole, not about one command, so Explain prints it as its own "warning:" line. The test parser then needs a warnings field to collect those lines.

The tests should pin down exact wording and quoting for several cases. One is a value with a lone 0xE9 next to a UTF-8 "é", where the expected output shows the doubled bytes. Another is a second, fully valid value that raises no warning. There should be a comment as the first child of one value, and a processing instruction after text in another, to check both endings of the message. A tool_path whose comment holds a real tool's path should get the comment warning and still count as startable. Finally, a word with a non-UTF-8 byte should produce the whole-word warning.